When Ledgrin gets a signal (logout, shutdown, Ctrl+C) while the update window is downloading or checking a new program, the download or the check's processes can outlive the program. On a signal, whatever the update window runs should end first, then the window should close quietly.

Today the update window's only way to stop its work is cancelDownload, which cancels m_downloader. When the download returns, download() sets m_canClose and, if the outcome was cancelled or m_cancelRequested is set, removes newFile and keeps the offer standing. Nothing tells the window that the whole program is ending. A signal handler at the application level needs an entry point that stops what runs and then closes the window without showing anything.

I add a public method that sets an ending flag. If m_canClose is already true, nothing runs, so it calls done(Rejected) at once. Otherwise it calls cancelDownload and leaves the closing to download(). In download(), right after m_canClose is set, the flag is checked first: the new file is removed and the window closes rejected, before the cancelled branch could show the offer. I chose this over closing the window directly because download() is still on the stack with its loop running. Closing there would cut short the cleanup of the check's processes. The application's handler calls the method for each update window before exiting. A test should probably send a signal during a check whose program never answers, and confirm that no recorded pid still runs.